The watch over a child check process ends it as stalled when its group's CPU time has not grown enough within the stall budget of wall-clock time. On a crowded machine, a check whose processes are simply waiting for cores held by other programs looks identical to one that has hung, so healthy checks get killed. The watch should count only the time the check could actually have run, while still ending anything that drags on far too long by the clock, whatever the load.

Today `watch` records `progress_at` and `progress_cpu`. Once `outcome.cpu_seconds` grows by `child_stall_progress`, it resets both. Otherwise it declares `child_end::stalled` as soon as `now - progress_at` exceeds `c->budgets.stall_seconds`. That is pure wall-clock time. Time the check's processes spent runnable but off-CPU, because other programs held the cores, counts against it exactly as a true hang would.

I mean to count the check's own time. At each look I sum the scheduler figures of every process in the tree with `process_sched`. When progress is made, I snapshot that sum and zero the counter. Otherwise I take the growth since the snapshot, with each part clamped at zero because processes can exit and shrink the sum. `own_share` turns that growth, with `usable_cores()` and the seconds since progress, into the fraction of time that was the check's own. Each look's gap times that fraction goes into `stalled_for`. Where nothing ran or waited, for example a blocked hang, the share is 1, so a real hang still counts in full. I keep a hard backstop: `own_time_cap_times` times the stall budget by the clock still ends the check. Otherwise a saturated machine could stretch it without end. `usable_cores` is read once, outside the loop, because it does not change much.

The share is computed over the whole span since progress, not per gap. That smooths out noise, but it is applied to each new gap. Tests should pin these cases: a check that is starved but not hung survives past the old bound; a blocked child still ends at the stall budget; and the clock cap ends a starved one at the fixed multiple.